The test helper that runs part of a test in a child process with a cap on address-space growth only builds where fork, setrlimit and /proc/self/statm exist. Any test that includes it cannot compile on other systems, and the only "cannot work here" answer is a fixed flag for sanitizer builds. Tests should build everywhere. Where the memory bound cannot be held, they should skip with a message saying why on that system. Where it can be held, the helper should behave as it does now, so the large-file page-loading tests keep checking their bound.

Today the header does everything inline. run_within_headroom forks. The child reads its page count from /proc/self/statm, sets RLIMIT_AS to that size plus the headroom, runs the body and exits with a code for ok, wrong result, out of memory or exception. The parent waits on waitpid, retrying on EINTR, and turns the status into a string, including "killed by signal N". Beside it sits address_space_limit_works, a constexpr false under AddressSanitizer. The two tests that use it skip with a fixed sentence about the sanitizers. Because sys/resource.h, sys/wait.h and unistd.h are included at the top, every test that includes this header pulls POSIX in, and that breaks builds for systems without it.

Fork is the only thing that lets the child carry on from the parent's state: the body is a lambda capturing the test's locals. So I can't swap in "spawn a fresh process" on other systems. The honest answer there is that the bound is unavailable. I could wrap the current body in #ifdef blocks in the header, but then every includer still sees the system headers under some branch, and the sanitizer test and the per-system details keep growing in one place. Instead, the header will only declare two things. One is run_within_headroom. The other is a function that returns the reason the bound can't be held, with an empty string meaning it can. A small inline memory_headroom_works wraps that check. Each system then gets its own memory_headroom_<system>.cpp. The POSIX one keeps the fork/setrlimit logic and probably takes over the sanitizer check. Others return their own reason.

There are edge cases. A test may call run_within_headroom without checking first, so on an unsupported system it has to return a distinct outcome, "unavailable", rather than pretend or crash. The documented list of outcomes grows to include it. The reason string must be non-empty whenever the bound is unavailable, since the tests feed it straight into GTEST_SKIP. Moving the body out of line also means the build has to compile exactly one of the per-system files into the test support target, and that still needs a look in the build scripts.

Both callers, the page-load test and the floating-window test, switch to the new check and skip with the helper's own reason. A test should pin down the following: where the bound is unavailable, the reason is non-empty and run_within_headroom says "unavailable"; where it is available, a body that stays within headroom gives "ok", and one that allocates well past it gives "out of memory".